The month-file reader and the settings reader each carry their own private copy of the code that reads the wallet section. These are the two-line number/name blocks, followed by slots filled with "その他". The two copies are written differently, so they can drift apart. Every reader also repeats the same steps to open a file and record whether it is missing and which lines could not be decoded. I want one wallet reader shared by both files and one common way to start a read, so the two formats stay in step.

Right now the month-file source has a file-local read_wallets that reads the number and the name of each wallet in two separate steps. The settings source has its own file-local read_wallets that loops over the two fields. Their behaviour matches: each returns false when the cursor runs out, and the slots from count up to kSaifuCount get number_form(w + 1) and "その他". I'll keep the loop form, move it out of the anonymous namespace in the month-file source, and declare it in that source's header, forward-declaring LineCursor there. The settings source drops its copy and calls the shared one. It will probably need that header included, and I still need to check that.

The month, settings and window readers all call read_line_file, set report.missing, return early, and then copy file.errors into the report. I'll fold that into an inline read_reported next to LineCursor that fills both fields and returns the file. Each caller then only checks file.missing. ReadReport currently sits in the month-file header, but it belongs to every reader, so it moves beside FileErrors. Copying errors is harmless when the file is missing. Tests should pin down that a missing file still reports missing, that decode errors still appear first in report.errors, and that a wallet section with count below kSaifuCount fills the remaining slots the same way for both the month and settings files. A truncated section should return false.